The Surface class exposes more than it needs to. Its true-colour depth can be overridden at runtime, it hands out its shared palette pointer, and it has a bounds-checked index lookup. Those exist only for tests and for emulated 16- and 32-bit displays, which we don't use. We want Surface trimmed to a smaller interface that always reports 24 bits on true colour, so the drawing code has fewer modes to support.

Today Surface keeps a bitsPerPixel_ member that defaults to 24 and can be changed through SetBitsPerPixel. The point was to let a true-colour surface pose as a 16- or 32-bit display while still storing pixels as 0x00RRGGBB. BitsPerPixel returns 8 for Palette8 surfaces and that field for everything else. SharedPalette returns the shared_ptr so that a second surface can join the same system palette. Index returns a pixel's stored index, and gives 0 when the point is outside the surface or the surface is true colour. I'll make BitsPerPixel return a constant 24 for true colour, drop the field and its setter, and remove SharedPalette from the header and Index from both the header and the .cpp. Palette() keeps returning the raw pointer, which is null on true colour.

Callers need updating. The palette display test should own the shared_ptr<SystemPalette> itself, pass it to both surfaces, and read indices through IndexRow(y)[x] in a small local helper. That helper has no bounds check, so it must only be called with in-range coordinates. Anything that called SetBitsPerPixel, or that depended on the viewport-origin and change-handler plumbing being removed along with this, still needs a look. Tests should pin down that a true-colour surface reports 24, a palette surface reports 8, and two surfaces built on one palette see the same realised entries.